On Windows, a package whose settings file or signature is named in another letter case, such as "CONFIG.INI" or "UPDECK.SIG", is not recognised as those files. Collecting or checking the file list then treats them as ordinary package files. Name matching for these special files should follow the file system's case rules, so such a package signs and verifies normally.

Today IsUnlistedName compares a name with "Updeck.sig", "info.txt" and "hub.state" by exact string equality. CollectBelow in the contents code does the same for "config.ini" at the package root. On Windows, "CONFIG.INI" is the same file as "config.ini", but these comparisons miss it. The settings file or the signature then lands in the signed list, and the signature ends up covering itself. I want one helper that says whether a listed name names an expected one on this file system. It needs a platform query, true on Windows and false on Linux, so Linux keeps exact matching, where "CONFIG.INI" really is a different file.

The helper is a static on CPackageFileList, so CollectBelow can reuse it for "config.ini". Where case is ignored, it first checks the lengths, then compares byte by byte with tolower on unsigned char. That is an ASCII-only fold, which is enough for these fixed ASCII names. A test should skip where case matters, then write "CONFIG.INI", "UPDECK.SIG" and a firmware file, and sign the folder. It should then check that config validation passes and that the verified list holds exactly one file.